The standalone fuzz driver's main loop does not follow the project's formatting style. The mutation dictionary is one long wrapped array initializer. The switch over mutation kinds puts whole case bodies, and even a braced block with a nested if, on single lines. Other sources are being brought in line with the same style, with one statement per line, expanded case labels and braced blocks. This file should match them so the formatter can be run over the whole tree without producing churn. Behavior must stay exactly the same, including the deterministic mutation sequence produced from the fixed seed.

Right now the driver reads seed files into `seeds` and returns 2 if there are none. It then mutates inputs with a `std::mt19937_64` seeded with 12345 until a deadline taken from `argv[2]` passes. Each mutation picks one of six cases with `rng() % 6`: overwrite one byte, insert a dictionary token, erase up to 16 bytes, duplicate a substring of up to 64 bytes, splice in up to 128 bytes from another seed, or insert up to 600 copies of an opening paren or bracket. The logic is fine. The problem is layout: hand-packed lines that the project's formatter would rewrite. Other files are being reformatted the same way, with case labels split, one statement per line, and wrapped calls and string concatenations, so this file has to match.

I will take the layout the formatter produces and not hand-tune it. The dictionary initializer becomes a brace-aligned grid of three string literals per row with padded columns. It is less compact, but it is what the tool emits, and a hand-made layout would just be rewritten on the next run. Every case in the switch gets its body on its own lines with `break` separate. Case 4 keeps its braced scope, because it declares the reference `o` and the local `f`, and the nested `if (!o.empty())` becomes a proper block.

The main risk is changing behavior by accident. The number of calls to `rng()` and the order they are evaluated in must stay the same, because the fuzzer is reproducible from the fixed seed. Reflowing whitespace does not move any expression, so each call stays in the same expression as before. The dictionary must keep the same entries in the same order, because `rng() % (sizeof dict / sizeof *dict)` indexes it. That includes tokens that look odd, such as "9999999999999999999", "(*", "*)" and the single quote. If one entry were dropped or merged while re-laying the grid, the count and every later index would shift, so I will check the element count carefully. The `"(["[rng() % 2]` expression in case 5 stays as it is.

Nothing else in this file depends on the formatting. The rest of the tree is being reformatted alongside: the benchmark script generator, the compiler's emission declarations, the native call header and the parser. Those are separate edits with no coupling to this one.

For verification, the file should compile unchanged. A run with the same seeds and duration should feed the same sequence of inputs to `LLVMFuzzerTestOneInput`; hashing the first N generated strings before and after and comparing them would confirm it. Re-running the formatter on the result should produce no further changes.